When I click the target and it jumps away, a quick second click on the empty field is ignored, because it arrives as the second half of a double click. That click should count as a normal background click, since it really did land on the field. A true double click on the empty field should still count as only one background click.

Today `mousePressEvent` on the window sets `m_backgroundPressed` only when a real button goes down on empty field, so `childAt` finds no label. `mouseReleaseEvent` then turns that into `Form_Click`. `mouseDoubleClickEvent` always clears `m_backgroundPressed`, so the second click of a double click never becomes a miss. That is right when both clicks land on the field. But Qt also sends the window a double-click event when the first click hit the target, which then moved, and the second landed on bare field. Because of that blanket clear, this second click is lost. The fix is to remember where the last press went. I set a member `m_lastPressOnField` to true in `mousePressEvent` and to false in `Picture1_MouseDown` and `Picture1_DblClick`. In the double-click handler I clear `m_backgroundPressed` only when the previous press was on the field. Otherwise I pass the event to `mousePressEvent`, so the same button and `childAt` filtering decide whether it counts. Reusing that handler keeps a single rule for what a field press is, and it is better than copying the check.

The member needs a declaration in the header, starting false. A test should check three cases. First, target then field in quick succession gives one target press and one `Form_Click`. Second, a double click on empty field still gives just one `Form_Click`. Third, a second click that lands on a label counts nothing.